Some function signatures and calls in the multiprecision arithmetic code, and in the code that uses it, are wrapped across two lines. The rest of the code keeps them on one line. These should be joined onto a single line each so the style matches. No behaviour should change.

The header declares MontMultiply with its parameter list split after the montgomery argument. The continuation line is aligned under the first parameter. Its definition is split the same way, and so are WindowPower, the MontMultiply call inside WindowPower's table-building loop, and OpenWithChain in another file. The wrapping adds nothing. It makes signatures harder to grep and to compare between declaration and definition. I want each of these on one line, matching the line length the project probably allows elsewhere.

This is whitespace only. Parameter types, names, order and return types stay identical, so callers and linkage are unaffected. I must join the declaration and definition together so they still read as the same signature. Other wrapped signatures may still need a look so the style is consistent. No new test is needed. The existing arithmetic and share-opening tests should build and pass unchanged, and that confirms nothing semantic moved.